Typing a digit that makes no valid date in the date/time picker, such as 31 in April, only beeps. The user is not told which date was rejected. The drop-down calendar also has trouble with old dates: customer founding dates reach back to 1887. When the picker has a minimum date, the calendar may show a different day from the stored one, and pressing Enter must not write that day back over the real value.

Wanted outcomes:
- An impossible typed date or time is refused with a message that names it, and the value stays unchanged.
- The calendar opens on the field's stored date.
- Only a day the user actually picks reaches the table.

Today the picker handles an invalid typed field by beeping. The existing test types 3 then 1 into an April date, expects one beep, and expects the value to stay 10.04.2023. The value part is right. The feedback is not: a beep does not say what went wrong. I want the same refusal to produce a message quoting the whole date as it would have read, "„31.04.2023“ ist kein gültiges Datum.", while the value stays put and typing 25 afterwards still completes to the 25th. For times the message should say "keine gültige Uhrzeit".

I could clamp an impossible entry instead, turning 31.04 into 30.04 or 01.05, or 25:15 into 23:15. That silently stores a date the user never typed. Refusing with a message is the honest choice, and it matches what the unbound edit control and the filter dialog's date pickers are meant to do. An empty picker typed with 32 should report the day against the current month and year, "„32.12.2026“", and leave the value at 0. That probably relies on the fixture's clock. A month of 13 is refused the same way. A full 01011890 must be accepted, since dates before 1900 are real data here.

The minimum date is a different kind of refusal. Typing 1990 into the year of a picker whose minimum is 01.01.2000 should keep 01.06.2024 and show "Das Datum unterschreitet das Minimum von 01.01.2000". For am/pm formats, typing 14 into the hour is a legitimate 24-hour entry and must become 14:15 without complaint, and 2 must become 02:15. A plain hh:nn format refuses 25.

The drop-down is the subtler part. When a bound field holds 1887-05-12 and the picker has no minimum, Alt+Down must show exactly that day. Enter keeps it, Right then Enter gives the 13th, and a mouse click on a day cell writes that day. With a minimum of 1900-01-01 the calendar can only show 1900-01-01. Enter without moving is then not a pick of a new day, and the table must still hold 1887-05-12 afterwards. So whatever closes the calendar has to distinguish "the user chose a day" from "the calendar clamped its display", and write back only in the first case. The picker must also be closed after each pick.

In the test file, I rename the beep test to say invalid entries are refused and check services.messageTexts() instead of beeps. I add two table-driven tests. The drop-down test stores each case's date into customer 10001, sets the minimum, opens the calendar, checks the shown date, runs a pick action, leaves the field, posts if still in edit, and compares the stored field text. The pick actions differ per case, so the case struct holds a std::function, which needs the functional header. The typed-value test builds a fresh unbound picker per case with the given format, minimum, start value and number of Right presses before typing. It then checks the final value and the exact list of messages, clearing services each round.

The month calendar's year choice, the edit control's invalid-text handling and the filter dialog get their own tests alongside this one. Those should be checked so that the wording and the refusal behaviour stay consistent with what the picker tests pin down here.